The source tree isn't formatted consistently. Wrapping, alignment and include order look hand-made and differ from file to file, so formatter runs produce noisy unrelated churn. The whole codebase, tests included, should match the project's formatter style so that reviews show only real changes.

In this test file, the SpamHarness navigation test has a frames table whose braced initialiser list the formatter wants to lay out differently: it puts extra padding after the first element, {3, ""}, so the columns line up with the {0x0A, ""} entry on the continuation line. The summary check wraps the expected string onto its own line, but the whole call fits within the column limit the project now uses, so it belongs on one line. No behaviour changes. The values in the frames table, the expected results and passes counts, and the summary text "spam: 2 results, 1 passed, 1 failed\n" all stay exactly as they are.

I'm reformatting by running the formatter across the tree rather than hand-editing. That is why the other sources change in the same pass: joined signatures, one case label per line, sorted includes, and aligned trailing comments. The main risk is accidentally changing a string or a table entry. The existing test pins that down already: it should still pass unchanged, and that suite passing is the real check here.